The sources no longer match the project's updated formatting style. Many lines run past the new, narrower column limit. One-line function bodies and constructor initialisers that no longer fit stay on a single line. Declarations inside anonymous namespaces are not indented the way the style now asks. Braced initialiser lists use the old spacing. Please reformat the choice selector and every other affected source and test file to the current style, with no change in behaviour, so that the formatting check passes and future diffs show only real edits.

In this file, several lines are written for a wider limit than the style now allows. The ChoiceSelector constructor keeps its `model (std::make_unique<Model> (parameter))` initialiser on the same line as the signature. `getChoiceTree` is a one-line function. `getButton` returns its whole conditional on one long line. The button `emplace_back` in `buildButtonComponents` is one long statement. The `paintSelectorButton` signature wraps its parameters at a later column than the style wants, and the `OptionSelectionButton` signature sits on one long line. None of this is wrong at runtime; it just no longer matches the style the project now uses.

The cause is the style settings themselves. The column limit is narrower, members of inner namespaces are indented, constructor initialisers are packed together, and a braced list takes no space before its brace. I want to run the formatter over the whole tree rather than hand-edit this file. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy, unrelated diff. A short one-liner such as `getParameterModel` in the editor still fits the limit, so it can stay on one line. Only bodies that cross the limit get expanded, like `getChoiceTree` here or `applyScale` and `getMonoModulatorsModel` in the editor.

This touches more than this file. The pure virtual `paintSelectorButton` in `IChoiceSelectorPaint` wraps its parameters the same way as the implementations. The cvl `ChoiceSelector` and `DropDownButton` sources pick up the indented anonymous-namespace constants and wrapped calls. The editor constructor's initialiser list is repacked. The choice selector tests rewrap `makeChoice`, `makeChoices` and the `exl::Parameter` construction, and `juce::StringArray{` loses its space. I should check that I am only moving whitespace and line breaks. Each reflowed ternary, such as the one in `getButton` or the colour choice in `DropDownButton::paint`, must keep the same operands in the same order. No token should change.

No new behaviour needs a test. The existing ChoiceSelector tests should build and pass unchanged. That includes the case where a non-discrete parameter gives an "Error" tree and no buttons, and the host-change follow-up. What guards this change is the formatter itself: running it in check mode over the tree should produce no further edits. If the CI has such a check, it pins down that the tree stays in the new style.